The class that opens the POS database connections also talks to the operator. It logs "+ FDB data connected" and "- FDB data connection", shows the error box, shows the reattach note, and keeps the run's price level as its own state. That makes it hard to test without a recording front end, and hard to reuse for anything but Start. The wanted outcome is a pure data component. It opens, checks and closes the two connections and returns the price level. Failures reach the caller as database errors. The service decides what the operator sees and owns the price level.

Today PosConnections takes a Front in its constructor and uses it during the database step of Start. OpenPosConnections clears out whatever a failed Start left open, rebuilds both parameter lists, and runs openAndSettle under RunReattaching. The reattach callback calls front_.showNote(kReattachedNote). openAndSettle opens coDataDb and sets activePriceLevel_. In the extended layout that value is priceColumn. Otherwise coStoreDb is opened and readPriceLevel is used, which gives "PRCERR" when the store has no row. openAndSettle then appends the connected log line. An EDatabaseError is caught inside OpenPosConnections, logged with the failure label, shown in the error box, and turned into false. The six connection and query members are public fields. TarvelService reaches into them to build the lookups.

The problem is that the component mixes data access with operator presentation. It also holds state that belongs to the run. Its tests need a RecordingFront and have to compare log lines, when all they really check is which price level comes back and what is connected. CheckPosConnections already behaves the way I want: it logs nothing, throws EDatabaseError, and returns the level. OpenPosConnections should match it.

So OpenPosConnections will return the price level as a QByteArray and let EDatabaseError propagate. openAndSettle returns the level directly, and RunReattaching passes its result through. I will check that RunReattaching returns the step's value; the lookups already depend on it, but I still need to confirm it handles a non-void step. Instead of the Front, callers get an optional std::function<void()> named `reattached`, which defaults to empty. It is told when the second attempt succeeded, so the caller picks the message. I considered keeping a note string or an interface, but a plain callback fits the existing RunReattaching shape and keeps Front out of the data layer completely. The constructor becomes defaulted. I delete copying, because the queries hold references to the connections, and a copy would point its queries at the source object's connections. The fields become private members with a trailing underscore, exposed through accessors. Their declaration order stays as it is, so the connections outlive their queries.

The caller has to absorb what is removed. In TarvelService::startService the call gets wrapped in a try. On EDatabaseError it appends the "- FDB data connection" error label, shows error.what() in the error box, and returns, which is the same behaviour as before. The service now keeps activePriceLevel_ itself. The "+ FDB data connected" log line and the reattach note must be emitted there as well, on success and when the flag is set, so the operator sees the same output as before. The lookups_ initialiser switches to the accessors. Any other users of ActivePriceLevel or the public fields will need a look.

There are some edge cases. A failure that leaves coDataDb open, with the store file missing, must still leave it open, because the next Start closes first. The documentation says so. The reattach callback must fire only when the retry succeeds. A failure on the retry should throw without signalling a reattach. The level no longer outliving Stop inside this class is fine, because the service keeps its own copy.

The tests drop RecordingFront. They should check that OpenPosConnections returns "P2" for store S02 in the standard layout and returns priceColumn in the extended layout with coStoreDb closed. They should check "PRCERR" for an unknown store, and the parameter lists and connected states through the accessors. A small Failure helper will capture the message of a thrown EDatabaseError, so a test can assert that a bad file throws and that whatever opened before the failure stays connected.